The main window and the practice dialog each wire the coordinate plane themselves. Each keeps its own geometry, converts mouse pixels to lattice points, maps buttons and sets up keyboard focus. This is duplicated and easy to let drift apart. The plane's input and geometry handling should live with the plane widget, and both windows should share it. Tests and benchmarks should drive the plane through the widget, not through window-private handlers.

Today this test drives the plane by calling the window's imgCoodMouseMove handler directly with a pixel from the window's own Geometry member. Once the plane widget owns its PlaneGeometry and turns raw mouse signals into lattice events itself, that member and the pixel-taking handler stop being the right entry points. In the practice dialog, for example, the handlers will take a GestureButton and a LatticePoint. So the test has to act the way the widget's own mouse handling does. It emits imgCood's mouseMoved signal, with the pixel taken from imgCood->planeGeometry().LatticeToPixel. That goes through the real path from signal to lattice to status text.

The image view header also moves under a plane/ directory, so the include changes. The assertions stay the same: edtCood must read " (  3, -2)", " (  0,  0)" and " (-12, 10)" for those points, including the negative and two-digit cases. That shows the padding and sign formatting survive the rewiring. The shared Click fixture and the benchmarks need the same signal-based updates.